Shredding many files is slow: each file's last pass waits for its flush and close before the next file can be started. For files in the holding folder, that final flush and close should be able to run in the background while later files are written. Each file's outcome must still be reported correctly, including falling back when the flush fails.

Right now RunPasses ends the last pass in the same place as every earlier one. It scrubs extended attributes, calls Require(file.Flush(), file), and goes on, so the whole job stalls on the disk once per file. I want the last pass of a file sitting in the holding folder (at.folder == p_HoldingFolder) to be handed to a flush queue when the job supplies one. The shredder moves the file there, records where it is in m_finishing, marks the outcome Finishing, and returns. Later, FinishLastPass receives the queue's verdict. On success it finishes as Destroyed. On failure it runs the usual fallback with the error and the entry path, so WipeFile has to store that path in m_entryPath. FinishLastPass does nothing unless the outcome is still Finishing, which guards against a stray or repeated verdict.

I keep this to the last pass and the holding folder only. Earlier passes still need their flush before the next overwrite begins. The job has to key each finishing shredder by its pointer as a tag, collect verdicts as they arrive, and wait for all of them per given path, in TakeReport, and in the destructor. Fault injection becomes thread-aware because faults can now fire on the flush threads. Tests should check that an injected flush failure on the queue still produces the fallback outcome, and that every Finishing file is reported before the report is taken.